The string grid lets callers add rows and write cells, but it cannot remove rows, put them in a new order, or sort them by the numbers in a column. Windows built on it need all three, for example to drop rows, rearrange them, or order a column numerically. When rows move, their text and cell colours must move with them, the title row must stay put, and the view must get proper model notifications. A numeric sort must refuse a column holding non-numeric text and leave the grid untouched. Tests should cover this behaviour.

Today the grid stores its cells and cell looks per row. It offers setting counts, writing cells and titles, colours, column groups and spans, and clearing. Nothing moves a row once it is written. A window that wants to drop rows or reorder them has to rebuild the whole grid, which loses colours and resets the view. I want three operations on the grid: delete a range of rows, reorder a range by a permutation, and sort the data rows by the numeric value of one column. The bet-list host work nearby, with its ability to remove bets, probably wants this, but the grid should stay generic.

For reordering I define the permutation as "place i takes the row that was at first + order[i]". That is the natural output of a sort, so the numeric sort can use the same path. The text, colour and any other look of a row travel together with it, and row 0, the title row, is never part of it. One trap is mapping between a row's shown position and where it is stored. If I kept a separate index map, a cell written after a reorder could land in the wrong place, especially after a second reorder. So the test writes a cell after the first reorder, reorders again, and checks that the text ends up at its shown place.

Deleting rows treats the title row as untouchable. A range that starts at 0 is pushed to begin at row 1. The test pins this down: deleting one row from 0 drops the first data row. If the delete would take every data row, the grid keeps one empty data row. Its text and colour are cleared, and the title text stays. Row count goes down by the number actually removed, so 6 rows minus 2 gives 4.

The numeric sort parses every cell of the column before it moves anything. An empty cell counts as 0 and is written back as "0" once the sort goes through. "05" keeps its own text but sorts as 5. If one cell is not a number, for example "05 12", the call returns false, no row moves and no empty cell becomes "0". A column index out of range also returns false. Ascending and descending both go through the reorder path. The current cell keeps its position rather than following its row, since the user's selection is about a place in the table.

Model notifications matter because a QAbstractItemModelTester will sit on the grid model. Deletion has to signal removed rows properly, and reordering should be reported as a layout change or moved rows that the tester accepts. I'll attach the tester in QtTest failure mode to the delete and reorder test.

The tests should check several things. Reordered texts in both columns, and the colour following its row into row 1. The title staying. A write after a reorder surviving a second reorder. Deletion counts, the clamping at the title row, and the single empty row left at the end. For sorting: a refused mixed column left exactly as it was, the ascending and descending orders of the row labels, the "0" filled in for the empty cell, the current row unchanged, and refusal for an invalid column.